A card image that ends before the volume its boot sector describes is rejected as unsupported. This happens with a copy that stopped at a read error or a file cut mid-sector. The listing is lost even when every folder lies near the start. Such images should still yield their catalog, marked incomplete.

Right now, when the medium is shorter than the volume end the FAT or exFAT boot sector claims, the volume locator gives up. The FAT check returns notFound one byte short, and exFAT returns unsupported. The walker then reports the whole medium as unsupported. The walker test asserts exactly that for the camera card cut by 512 bytes. I want to keep the volume as long as its allocation table begins inside the image, so offsets past the end are read as a bad area. The catalog then carries truncated() and holds what it can. I don't want to rely on size alone: if the FAT offset itself lies at or past the end, nothing usable remains, and the old verdict should stay.

In this test I'll scan the whole image first, then cut 512 bytes. I'll assert the outcome is a catalog, that it is truncated, and that its records equal the whole image's records, since the listing lies well before the cut. The locator tests should pin the boundary at the FAT offset and its next byte. The mtools-based FAT test, which expected truncated cards to be unsupported, needs to drop that half, and a new mtools-based card test needs cuts of one byte, 511 bytes, one cluster and half the volume.